The purchase request reader keeps its command names and the commands they map to in two separate arrays that must stay in step by position, and it returns a plain int. That makes it easy to add a name without its result, or reorder one array and not the other, and callers get no type checking on what comes back. Each name should sit next to its command in one place, and the reader should return a proper scoped command type. The other request readers need the same treatment.

Today ReadPurchaseRequest hands kCommandNames to ReadXmlRequest, gets back a found flag and an index in xml.command, and looks that index up in kCommandResults, a parallel array. It rejects a missing REQUEST node or a negative index, but nothing checks the index against the array size; correctness rests on both arrays having the same length and order. The result goes out as int, and PurchaseCommand is an unscoped enum with hand-picked numbers.

I'd rather not just add a bounds check, as the parts reader does, or swap in a switch, as the order-info reader does. Each reader solves the same index-to-command mapping in its own way. A shared table of name and command pairs, read by a helper that returns an optional command, removes the index entirely and lets all three readers share it. The search order stays the table order, so AliveTest still wins over every other name. The helper must return empty whenever there is no REQUEST node, because the reader dereferences xml.request once a command comes back. PurchaseCommand becomes an enum class, and ReadPurchaseRequest returns it directly. The explicit numbers go. Any caller that compared against ints or relied on those values probably needs a look and a fix.

The envelope test that exercised ReadXmlRequest with a name list should call the new helper instead, using an int table. It should pin down that the first name in search order wins wherever it appears, that no match gives an empty result, and that id and version are still read when no command is found.